The line-building expression in Encode is wrapped at a narrower width than the rest of the project's formatting now uses. The code should be reflowed to the project's current column limit with no change in behaviour. Then the sources read consistently and later formatter runs leave them alone.

Encode writes kFirstLine, then one line per entry, then kLastLine. Each entry line holds the identity's size, inode and modified_ns, then the name's length, then the name, all separated by single spaces. The concatenation is broken across three lines at points that suit a narrower column limit. The other sources are being reflowed to a wider limit in the same pass, so this expression should be repacked to fit. It is purely a layout matter, and I am not going to restructure it, for example into a stream or a format call, because that would go beyond reformatting.

The only edge case is that the output must stay byte-identical. The order of fields, the single spaces and the trailing newline all have to survive the rewrap, so that earlier files still decode. An existing round-trip or exact-text test of Encode, if there is one, should still pass without changes, and that is the check to run.